There is no direct way to check that deleting a stock really frees every object it still holds, whatever their reference counts. The test for that only relies on a leak check after the fixture tears down. Tests should be able to ask how many objects the stocks still hold, before and after a release or a deletion.

CVSTOCK keeps objects in Objects and their entries in Entries. Objects enter the stock at two points: when a load creates one, and through Add. The private removal path takes the object and entry out of both lists and deletes them. The destructor calls RemoveAll on both lists. Nothing records how many objects are held, so the test that deletes the stock can only hope that a leak check notices anything left over.

I'll keep one count per instantiated stock type. It rises where an object is stocked and falls in the removal path. The destructor subtracts Objects.Count(), and it has to do that before RemoveAll, or the count is already zero. The count must be static, an inline static member, because the test needs to read it after the stock is deleted. That also means several stocks of one kind add up. Tests should therefore take a "before" value and compare against it, not expect zero. Purge probably goes through the same removal path, but I still need to check that. The tests should pin down that a last release lowers the count at once, and that deleting the bitmap stock returns the count to its baseline. That holds even for an entry with a count of 2.